In the mobile program editor, a mobile whose programs come from a program file is shown read-only as a whole. This happens as soon as any one of its programs names a file, even when its other programs are written inline. Users need to edit such programs. The editor should say where a program comes from and which other mobiles share it. Edits should reach every mobile that names the file. A file that was never read should stay read-only, with the reason given.

Today program_editor_language returns null as soon as any program has a non-empty file_name. That one file-sourced program makes the whole list read-only. The check is too blunt, so I'll drop it and always return document_prog_language. Read-only status then moves to the row level. MobProgEditModel::read_only_reason gives a reason only when the row names a file that program_file_was_read does not find in doc_. Inline rows, or the case with no document, get an empty reason. A new source_text tells the user the row comes from a file. It lists the other mobiles that name the file, through program_file_users, and leaves out the mobile being edited. That is why the model needs mobile_vnum_, set by the dialog.

The dialog has to show this text. File rows report fixed(), so they cannot be deleted or moved alone. After the mobile is stored, share_program_files copies the file's programs to the other mobiles that name it. Edge cases: a mobile with no doc_, a file no other mobile names (that case gets its own sentence), and the formatting of the count of other mobiles. Tests should check the reason for an unread file against a read one. They should also check that the mobile's own vnum is left out of the user list.